When the payout dates are edited from inside another form (ED_DATY called with askCount false), the caller's form does not get its fields back afterwards. The set of fields is put aside before the dates window opens, but it is never properly restored, so the register's form is left without its GetList when the dates close. The caller's read should also continue with the cursor visible. The dates themselves must still be saved as before. This matters because the surrounding form is broken after every date edit.

Today, when askCount is false, ED_DATY calls SAVEGETS before the dates window and RESTGETS after the inner block. The value SAVEGETS returns is thrown away, and RESTGETS is called with no argument. So nothing ties the restore to what was saved, and the caller's GetList is probably not put back. A test from inside a form that declares a private GetList of one element would find it changed after the call. The restore also sits outside the block, so an exception from readModal would skip it.

I want a small scoped helper that keeps the value from SAVEGETS and passes it to RESTGETS when it is destroyed. It should not be copyable, so the restore runs exactly once. Because the set-aside only applies when askCount is false, I hold it in a std::optional and emplace it only then. I declare it first in the inner block, before the OpenWindow, the GetList and the VisibleCursor. Objects are destroyed in reverse order, so the caller's fields come back last, after the window and the cursor guard have been cleaned up, and they also come back if the block is left early.

The VisibleCursor guard probably restores the cursor to how it was before the block. The caller's form read should go on with the cursor shown, so for the askCount-false case I set the cursor shape to Normal after the block. A test should start from inside a form with two dates, type a new first date and Enter, and then check three things: the first date changes, the second date and zusx_daty stay the same, and GetList still has its one element.